The date-time branch of the SQL `Add` function keeps a local variable, `date`, that is never read. The only thing that keeps the compiler from warning about it is a `Q_UNUSED` call. The branch should carry only the state it actually uses, so that it is easier to read and nobody thinks `date` matters to the result.

Right now `Add` canonicalises both operands. When exactly one of them is a date-time, it picks `other` and `base` using `dateA`. If `other` is a number, or is text without `kTextSubtype` that parses as a date-time, the function adds the millisecond offset to `base`. Otherwise it falls through to the normal typed addition. Alongside this, it also computes `date` as whichever operand is the date-time one. That value is never passed on or compared; its only use is `Q_UNUSED(date)`, which exists just to silence the warning. All the information it carries is already in `base`.

The cleanest fix is to delete both the declaration and the `Q_UNUSED` call rather than find some use for the variable. None of the result paths read it, so behaviour does not change. That includes the case where both operands are dates, the number offset, the text offset and the fall-through. Existing tests for date-plus-number, date-plus-date-text and the fall-through for plain strings should still pass unchanged. The one thing to confirm is that the build stays free of warnings afterwards.